Object names on the Trelvo windows follow no single convention. The start window and its controls use capitalised names like "ConnectButton" and "TitleText", and some controls elsewhere, such as the management window's help button, have no name at all, so tests fall back to finding them by tooltip. We want every window and control to carry a lowerCamelCase object name, such as "startWindow" and "connectButton". Each window's layout test should also fail when a control is unnamed or breaks that convention. This keeps lookups by name reliable and keeps the convention from slipping again.

Today the start window sets its own object name to "StartWindow". In CreateControls it names its widgets "ConnectButton", "ManageButton", "DriveButton", "Separator", "HelpButton", "InternetButton", "CloseAllButton", "TitleText", "Logo", "SupplierText" and "DevicePicture". The start window tests find these by exactly those strings. The table test in ControlsSitWhereTheTableSays checks geometry, tooltip and picture, and the later QLabel lookups and every Click call use the same strings. The help window tests have a ClickTip helper that looks up a button by its tooltip, because the management window's help button can't be found by name. The connect window uses the same capitalised style.

The cause is simple: nothing ever enforced a naming rule, so each window picked its own. Renaming helps, but it won't stay fixed without a check. So I want a shared test helper, test::ExpectNamedControls, in a small header that each window's test includes. Given a top-level widget, it walks the widget and its children and fails when any of them has an empty object name or one that doesn't start with a lowercase letter. I'm putting it in one shared place rather than adding loops to each test file, because the start, connect and help windows, and probably others, all need the same rule.

I could instead make the tests ignore case, or keep looking up by tooltip. Both paper over the problem and leave production names inconsistent, and tooltips also change whenever the wording changes. Renaming at the source and asserting the convention is the lasting fix.

For this file, every string literal has to follow the rename. That means the eleven entries in the cases table, the three findChild<QLabel*> lookups for titleText, supplierText and devicePicture, and each Click call across the connect, manage, drive, help, internet and close-all tests. One stale string would only show up as a null pointer or a failed lookup inside Click. I'll call ExpectNamedControls(window_.get()) right after the table loop, before the window-level assertions. Elsewhere, StartWindow renames itself to "startWindow" and renames its controls, and the connect window table moves to searchButton, checkButton, nameButton, helpButton and deviceList. The help window test drops ClickTip and uses ClickButton(management, "helpButton"), which means the management window has to give that button a name. That still needs checking there, along with the help window's heading and closeButton.

The edge cases are in the helper itself. Qt creates some children internally, such as the viewports of item views and the private parts of scroll areas, and these carry names like "qt_scrollarea_viewport" or none at all. The helper probably has to skip children whose names start with "qt_", and maybe limit itself to widgets the window creates directly. Otherwise the help window's tree and pane will trip it. I'll check that against the help window, since it has the most nested controls. Plain QLabel and PictureButton children should be fine.

For tests, the table test should keep pinning each control's geometry, tooltip and picture under the new names. The ExpectNamedControls call pins the convention for the whole window, so a control added later without a name fails immediately. The click tests then confirm that the renamed buttons are still wired to the same behaviour.